The UTF-8 conversion tests have grown past what they need. The decode and encode case tables carry several mid-range values next to the boundary cases that already cover each sequence length. One test pins the exact contents of the exported lead-byte tables rather than behaviour. One test round-trips every encoder case through the decoder. The 16/32-bit widen/narrow test repeats a size query that the every-size protocol tests already cover. I want the suite trimmed to cases that each earn their place, so failures point somewhere specific and the tables stay readable, with no loss of real coverage.

Right now `kDecodeCases` covers every sequence length by its first and last code point: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+1FFFFF, U+200000, U+3FFFFFF and U+4000000. It also has the surrogate, byte-order-mark, overlong and malformed-byte cases. Mixed in with these are U+0041, U+E000, U+FFFD, U+1F600 and U+300000. Each of these only lands in the middle of a length class that the boundaries already exercise. "stray 0xBF" repeats "stray 0x80": both are lone continuation bytes that become 0xFFFD. `kEncodeCases` has the same pattern. U+0041 and U+00FF sit inside the one- and two-byte ranges next to U+007F, U+0080 and U+07FF. U+300000 and U+500000 fall between the five- and six-byte edge cases that are already listed. I'll drop all of these and keep every boundary, every "kept", "accepted" and "skipped" behaviour, and every malformed-input case.

`LeadByteTablesAreExported` compares `c_UTF8_1stByteStartValueTable` and `c_UTF8_1stByteMaskForSignifBitsTable` against literal arrays. That checks how the decoder is built, not what it does. `EveryLeadByte` already drives the decoder through each possible lead byte, so a wrong start value or mask would show up there as a wrong decoded value. Keeping the literal check would only make a harmless internal reshuffle fail a test. I'm removing it. Whether those tables stay exported is a separate question that this change doesn't touch.

`DecoderReadsEveryFormBack` encodes each encode case and decodes the result, after filtering out values above 0x7FFFFF. It mostly restates what the two case tables already establish separately: the encoder's exact bytes are pinned, and the decoder's handling of each length, overlongs included, is pinned. The six-byte forms the encoder produces for 0x400000 and above are overlong. The decoder table already has an "overlong accepted" case, though it is a three-byte one, and its "U+500000 six-byte" entry decodes the same six-byte overlong shape. So the round trip probably adds no coverage the tables don't give. It also duplicates the filtering logic for skipped values, which is one more thing to keep in step.

In `WidenAndNarrow`, the `UTF32_To_UTF16(wide.data(), nullptr, 0)` assertion checks the size query. `CheckEverySize` in the protocol tests begins every routine by calling it with a null buffer and size 0 and asserting a non-zero result, then compares every buffer size against the full conversion. I still need to look at whether `UTF32_To_UTF16` stays in the list that test runs after its own cleanup. If it does, the line here is redundant and goes. The narrowing assertions remain: 0x10000 and 0x7FFFFFFF become 0xFFFD, and the surrogate and 0xFFFF pass through.

I'm not touching the helpers `Decode`, `Encode`, `Hex` or `Terminated`, or `CaseTable` and `EveryLeadByte`. The case structs keep their shape, so only entries go away. The companion cleanups in the other test files follow the same idea: fold duplicate tests together and drop checks of internals. They need no change in this file.

To verify, I'll read through what remains and confirm several things. Each byte-length class still has its first and last value in both directions. The cutoffs at 0x7FFFFF for encoding and 0x3FFFFFF for five-byte decoding are still pinned. Stray continuation, 0xFE, 0xFF and terminator-truncated sequences are still covered. A behaviour change at any boundary should still fail a named case in the tables.